Data initialisation has to empty a cash or bank journal, but the journal's delete locks block that. One lock keeps the entries of closed months, and the other keeps carry entries while their closing stands. Initialisation should be able to clear the journal while the month closings stay untouched. The locks should be back in force afterwards, and also if the clearing fails.

Each journal table has two delete triggers, named after the table with the suffixes _JieZhang_delete and _JieZhuan_delete. They refuse deletes of closed-month entries and of carry entries. That is right in normal use, but it stops data initialisation from emptying the journal. I'll add a helper to ClosedMonths that takes the table and a deletion callback. For each of the two trigger names it reads the trigger's SQL from sqlite_master and then drops the trigger. Next it runs the deletion, and then it replays the saved SQL to bring the triggers back. Reading the stored definition back, instead of writing the trigger text a second time, keeps the restored locks exactly as the schema made them.

The helper does nothing to guard a failure partway through. If the deletion throws, the locks are not restored. So it must run inside a transaction, which lets a rollback bring the dropped triggers back, and the header comment has to say so. The helper works through Connection::instance() with SQLite's catalogue, so the server backend probably still needs a look. A test should show three things: initialisation clears a journal that has closed months, the closings remain, and a raw delete afterwards is refused again.